Converting a picture to JPG through the external converter only works from the GUI save path today. Everything about running it lives inside the form's save code: launching the command, turning a start failure or non-zero exit code into a readable error with the converter's own first line, and checking that the JPG actually appeared. A new headless batch caption command needs to produce JPGs too. It should report converter failures in exactly the same words, without depending on the form.

Right now RunConverter in the save code does everything itself. It first checks that the converter was placed and that the command is non-empty. It then builds a ConverterOutput for the target and calls RunAndWait with a wait callback that pumps form.services().processEvents() and waits 100 ms on the process. It turns IsStartError results into "JPG converter could not be started: …" and any other non-zero result into "JPG converter failed with exit code N". When ConverterReason finds something, it appends that: the first stderr line, trimmed, with a leading "nconvert: " stripped, cut to 400 characters. Finally it calls output.check(). The only piece tied to the form is the wait callback, and that is what keeps a batch run from reusing any of it.

So I'm moving the run-and-diagnose part into its own unit, save/ConverterRun. It gets a RunConverterFor(command, target, tick) that takes the wait tick as a parameter, and ConverterReason becomes a file-local helper there. RunConverter keeps the placed/empty-command precondition, since that is about the GUI having extracted the converter. It then passes its own processEvents tick. Copying the error handling into the batch code would let the two messages drift apart.

The messages, the 400-character cap, the prefix stripping and the final output check must stay word-for-word the same. A test should run a failing command and compare the thrown text, and should check that an exit code of 0 with no file still throws through output.check(). The build files also need the new source added.